On the measurement evaluation page, and in the advanced dialog opened from it, some captions, check boxes and buttons lose part of their text in some languages. The numeric fields also stretch with the window instead of staying as wide as their digits, so the host code and RF timeout rows look uneven. Every label, button and list should show its full text in every language, laid out for a unit with every feature. Number fields should be as wide as their digits, and the serial number should still fit the longest one a unit reports.

Today `CreateControls` builds one `QGridLayout` in which the rows share columns. The version rows put their field in column 1 spanning three columns. The host code edit, the special-host-parameter check box, the expansion-port and RF-mode check boxes and the RF timeout edit all sit in column 1 alone. The host port edit and its button share columns 2 and 3, and the RF timeout unit label sits in column 2. Column 3 takes the stretch. So the width of column 1 depends on the widest of several unrelated widgets, and column 2 is shared by the host port row and the timeout unit label. When a translated caption grows, one row's needs pull on the others, and in some languages a control probably ends up narrower than its size hint.

The number edits add to this. `TNumberEdit` sets a minimum width from its digit count, but it keeps the `QLineEdit` size policy and size hint. The edit therefore asks for more than its digits and may take extra space. I want it to report exactly its minimum width as its size hint, with a Preferred horizontal and Fixed vertical policy. That means a change to the class and its header as well. The serial number edit is also a `TNumberEdit`, but it should stay wide, so in this form I give it an Expanding policy explicitly.

I could go on tuning spans and column stretches, but the coupling itself is the fault. Instead I want two grid columns: the label, then one cell per row. Rows made of several pieces each get their own `QHBoxLayout` ending in a stretch, with contents margins set to zero so they line up with the plain rows. These rows are the host code alone; the special-host check box with the port edit and its button; and the RF timeout edit with its unit label. Column 2 stays empty and takes the stretch, so rows no longer take width from each other. This moves the special-host-parameter check box from column 1 into the port row beside the edit it switches, so the row keeps the same meaning. The simpler `addRow` loses its span argument, and the new helper takes a layout.

Edge cases: the four version rows still place a widget directly in column 1. So their width, together with the nested row layouts, sets that column, and the Expanding serial number field fills it. The spacer row keeps its font-height minimum. I still need to check whether other forms use `TNumberEdit` and relied on it stretching, since the new size hint changes every instance.

The test should pin down the outcome and not the layout. It reads a unit with firmware 4.24 so every feature shows, opens the page and the advanced dialog, and loops over every language. In each language it adjusts the page size and processes events. Then it collects every visible `QLabel`, `QAbstractButton` and `QComboBox` whose width is below its size hint, and reports language, object name and both widths, so that a failure says which text is cut and where.